In the gains step of Pass, copying the active wn and alpha of both systems into the stored hybrid '7' or '8' slots is written out inline. Other settings code needs the same copy, so it should exist once with one behaviour, and gains should keep working exactly as before.

Pass::gains() sets both zetas to 1.0. It then branches on s_.hybrid. For '7' it copies wn1, wn2, alpha1 and alpha2 into the Hybrid7 fields, for '8' into the Hybrid8 fields, and for any other method it copies nothing. After that it calls designGains, which copies those stored values back before computing the gains. If this copy lives inline here, any other place that sets control values has to write the same branch again, and the copies can drift apart. The settings module already holds designGains and is being split into shared helpers like deriveContourEnds, so I am putting the copy there as storeControlValues(SimSettings&), declared next to designGains, and gains() just calls it.

I keep the branch exactly as it is now, including the case of a method other than '7' or '8', where nothing is stored. A test should run gains() with hybrid set to '7', '8' and some other value. For '7' and '8' it should check that the stored fields match the active ones and that Ki2 equals alpha2·wn2² afterward. For the other value it should check that no stored field changes.